Only `pictrova-cli extract --report` can write a contact sheet (index.html, index.csv, thumbnails) for a run. The wizard cannot. Wizard users should be able to ask for the same sheet in the output folder and then open it. Both front ends should produce the same sheet.

Today the CLI's WriteContactSheet builds the single ReportSection by hand. It takes the database file name, the table, the field, the RunSummary counting line, the key names and EntriesOf the folder, then calls WriteReportFiles with the title "<database file>: <table>.<field>". If the wizard copied that, the two would drift apart. So I'm moving it into the report module as WriteRunSheet, fed by a small SheetSource of database path, table, field and key fields, with keyFields defaulting to empty. The CLI then collapses to one call. The wizard calls the same function after the run, but only when the sheet is asked for and the run ended Done or NoImages. Its failure goes through the Guard like other writes and does not change the run's count.

The database path is kept as the user gave it, and only its filename goes into the title. A test should pin the section fields and the title format for a given source, and check that an empty keyFields is accepted.